The events tests have two separate tests that cover the same binding lifecycle. The first checks binding rules before and after saving. The second creates its own binding, saves it, leaves a script pending on the binding's message, and checks that the script is saved with the binding. Both tests repeat the same setup. The pending-script check belongs with the save rules it depends on. I want a single test that covers the whole sequence in one place, with no loss of coverage.

Right now BindingRulesBeforeAndAfterSaving adds a binding to the inbox and checks that EntryID and SaveCustomChanges with an unrelated message fail with InvalidArgument before saving. It then renames the binding and saves it again. After that it deletes the message and checks that SaveChanges and Item(1) report NotFound. ScriptLeftPendingOnTheMessageIsSavedWithTheBinding separately creates and saves a second binding named "Pending". It sets ScriptText on the binding's message through Fields, calls SaveCustomChanges with that message, and reads the text back. The two tests duplicate the setup. The second one only exercises a step that fits naturally between the second save and the deletion in the first.

I'll move the pending-script steps into the first test, right after the second SaveChanges, and rename the test so its name says it also covers the pending script. The order matters. The message has to exist when I call GetMessage, so the script check must come before the message is deleted. It also has to come before the Bindings enumeration, so the count check still sees exactly one binding. After SaveCustomChanges, the name assertion "Renamed" should still hold. If it does, that confirms saving the custom changes doesn't reset the binding's name. That is a small extra check the separate test never made. I keep the NotFound checks at the end.

After the merge, the test should pin down that the script text reads back as "script" from a fresh GetMessage. It should also pin down that the binding count stays at 1 after the custom save.